Two copies of the code that builds an "ideal" finder candidate from a symbol's true corners have drifted apart. One is in the sampler tests and the other is in a diagnostic tool that separates sampler losses from locator losses. The tests can choose which finder side is "A"; the diagnostic cannot, and the two treat a failed timing-line intersection differently. The hex-dump helper used in test output is also copied into more than one test file. I want one shared definition of each, so the tests and the diagnostic build identical candidates and a fix only has to be made once.

In this test file, `finderCandidate` builds a candidate by hand. A `vertex` lambda scans a window of ±4 pixels around each true corner, stays inside the image bounds, and picks the nearest pixel whose value is 255. It uses corners 3, 0 and 2 as the finder corner, top and right. It draws lines from the corner to the other two, then moves each far end toward the corner by `1 + floor(length / 100)` with `dmStepAlong`. The `leftFirst` flag decides whether the left or the bottom line is "A". The timing lines are parallels through the opposite ends, and their intersection gives `farCorner`, with `EXPECT_EQ(..., 0)` on that intersection. The diagnostic's `idealCandidate` repeats the same steps almost word for word, but it reads the image through `imageData`/`widthStep` directly, always puts the left line first, and seeds `farCorner` with `truth[1]` before it ignores the intersection result.

The cause is plain duplication, and it matters because the diagnostic exists to show whether the sampler fails on a perfect outline. If its candidate differs from the one the sampler tests check, its verdict proves nothing. I'll move the construction into a shared test-support helper, `candidateFromCorners(image, corners, leftFirst, out)`. It takes a raw `IplImage*` so both callers can use it; the diagnostic passes `context->bilevel`, and the tests pass `image.image`. It returns a bool for whether the timing lines intersect. One other option would be to have the diagnostic call `finderCandidate`, but that lives in an anonymous namespace in a test file and depends on `TestImage` and gtest macros, so it can't be shared as it is.

The bool return lets each caller decide what a failure means. Here it becomes `EXPECT_TRUE(candidateFromCorners(..., &c))`. The diagnostic writes straight into `context->candidates[0]` with `leftFirst` true, which matches its old fixed ordering. I still need to decide whether the shared helper keeps the `truth[1]` fallback for `farCorner` when the lines are parallel. The diagnostic ignores the return value, so without that fallback the far corner could be left unset. The edge cases the helper must keep are the bounds-checked ±4 window, falling back to the exact corner when no dark pixel is found, and the A/B swap for `leftFirst` false.

`hexOf` gets the same treatment. It is defined identically here and in the ECC200 decode test, so I'll move a single definition next to `symbolFixtures()` and `testDataDir()`. It probably gets declared in `symbol_fixtures.h`, which this file already includes. In this file I add the new header and reorder the includes, and the local `hexOf` goes away. The build files probably need the new source added to the test-support target, and that still needs checking.

For testing, the existing sampler tests that use `finderCandidate` in both orientations should pass unchanged, since the construction is the same. That pins down that the shared helper reproduces the vertex search, the inset and the A/B ordering. The expectation on the return value keeps asserting that the timing lines meet for every fixture.